Scanning a game folder breaks when the temp folder path contains characters outside the system's narrow code page, such as non-ASCII user names on Windows. The scratch files fail to open. When creating the temp folder fails, the error message shown is the wrong one. The scan should work with any path and report the actual cause of a failure.

Right now ScratchFile opens its file with std::fopen on path.string().c_str(). On Windows that converts the wide path to the narrow ANSI code page, so a name that does not fit that code page gets mangled, and the open fails or hits the wrong file. ScanGameFolder also maps a create_directories failure through IoCodeFromErrno with ec.default_error_condition().value(). For a system_category error on Windows, that mapping can lose the real Win32 code. I will switch ScratchFile to the shared OpenFile helper from platform/FileOpen.h, which the other readers and writers use as well. The directory error will go through IoCodeFromErrorCode, which routes system_category to IoCodeFromWin32 on Windows and falls back to errno mapping elsewhere. This keeps one path-opening and one error-mapping policy instead of patching each call site.

The errno reset before the open stays in place, so the open-failure branch still reports through ThrowIoErrorFromErrno. That needs OpenFile to set errno on failure, and I should check that it does. A test should scan a folder whose temp path has non-ASCII characters and confirm both scratch files are created. A second test should force create_directories to fail and check that the resulting IoError code matches the underlying OS error.